The client tests decode pixels with two identical copies of the same 1/4/8/24-bit decoder. One is `ColorAt`, in the headless fixture header. The other is `ColourAt`, private to the test-chart helpers. Keep a single shared decoder so every test compares pages the same way. Drop the duplication and the inconsistent spelling.

Right now the headless fixture header includes dib/Dib.h only to define an inline `ColorAt`. It returns a COLORREF and switches on `m_pInfo->biBitCount`: palette lookups for 1, 4 and 8 bits, and BGR bytes read into RGB otherwise. The test-chart helpers' source file defines an identical `ColourAt` that returns uint32_t. The stream and headless tests call `ColorAt`. Two copies can drift, and the fixture header's comment claims a job that has nothing to do with launching headless-velomark.

I'll keep one `ColourAt` as an inline function in the generator helper header, returning COLORREF. That header has to include dib/Dib.h. I'm choosing this home over the fixture because test-chart code probably shouldn't depend on the headless fixture. Then I'll delete the .cpp copy and the fixture copy, trim the fixture's comment and include, and rename the call sites in this file and the stream test. Any other `ColorAt` users still need a look, and the files calling it must include the helper header. Behaviour stays the same, so the existing pixel-for-pixel comparisons are the test.